If the operator disconnects or quits immediately after a background connect is started, the connector can still go on to connect, or shutdown can stall. A Close or Shutdown issued at any moment after starting a connector should reliably cancel that attempt, and teardown should stay prompt.

Right now StartConnector spawns a thread that calls Connect, and Connect registers its Attempt under m_mutex only after creating the eventfd. Close and Shutdown cancel only the attempts that are already registered, through CancelAttemptsLocked. So there is a window where the thread has started but has not registered yet. A Close in that window finds nothing to cancel, and the attempt then registers and connects anyway. Connect already checks m_shutdown, but that check happens before registration and not under the lock. I plan to add a generation counter, m_nCloseGen, which Close and Shutdown bump under m_mutex. The connector captures it when it is started. Connect reads it itself and delegates to a new ConnectSince, which rechecks m_shutdown and the generation under the lock before registering, and closes the eventfd if either has changed. A plain flag would need resetting and would race with a fresh connect. A counter compares cleanly.

The test loops 400 rounds against a silent listener and busy-waits a varying 0 to 117 microseconds so it lands at different steps. It closes on even rounds and then always calls Shutdown. It asserts that the Close and Shutdown calls finish within 500ms, that the link is not connected, and that the callback never reports 1.